Today the IPTC reader concatenates all Photoshop IPTC resources from every APP13 segment into one block. It cannot tell whether the block is in the plain shape we can safely handle. We need to see each IPTC block on its own, as ExifTool does, and know whether each block and its Photoshop directory are whole. That way we can leave odd, cut or broken ones to ExifTool rather than misreading them.

Right now iptcOfPhotoshopResources walks resources while each starts with "8BIM". It appends every 0x0404 payload into a single QByteArray and stops silently on anything unexpected. The caller joins all "Photoshop 3.0" segments into one buffer, until it reaches kMostPhotoshopBytes, before doing this. Three things get lost. Separate directories merge (ExifTool only joins adjacent segments). Separate IPTC blocks merge, so per-block encoding can't be judged. And a truncated or stray-signature directory looks the same as a clean one. I'll replace the function with photoshopResources. It returns each IPTC resource's data as its own list entry, plus a `whole` flag meaning every byte was consumed by resources. The rare signatures PHUT, DCSR, AgHg and MeSa are walked past, as ExifTool does, but IPTC is only taken from 8BIM.

A missing final pad byte still counts as whole. A resource cut short still yields its partial IPTC for measuring, but not `whole`. Separately, isWholeIptcBlock checks that the datasets run to the end, allowing only trailing zeros. Tests should cover trailing-zero padding, odd-size last resource without pad, truncated size, and two IPTC resources kept apart. The JPEG reader must also split directories on intervening segments.